A package can now live in a library folder other than the default one, but the package item in the launcher does not show that. The context menu of an installed package has only Verify and Uninstall. It does not say which library holds the package and gives no way to move it to another. When a library sits on a drive that is not plugged in, the item just looks broken. Users need to see where each package lives, be able to move it, watch the move progress, and get a clear "not available" state that clears when the drive comes back.

Today, when the presentation asks for a context menu, updateButtonFromPackageStatus builds a list of two actions, VERIFY_ACTION and UNINSTALL_ACTION. The tooltip and accessible name come straight from qtTrId(presentation.tooltipId). updatePackageNameAndVersion derives the version label from the manifest and the local status alone. Nothing in the item knows about libraries. A package whose library drive is missing probably ends up with status Unknown. In the data-driven test that status renders as an error row, with the error tooltip and no hint of the real cause.

I'm extending the up-to-date menu with two entries. One is a Move action that emits a new moveRequested signal carrying the package. The other is an entry that only names the library, built from launcher.action.library with the native-separator form of libraryFolder(). I'm putting the library name in the menu rather than in a label. The row is already crowded, and the menu is where the user goes to act on the install anyway. The library entry has to be inert in onContextTriggered. Of the two new entries, only MOVE_ACTION is routed to a signal.

For the unavailable case I'm keying off isLibraryAvailable() rather than adding a new EPackageStatus value. The installation manager already sets the status to Unknown and emits runRefused when the library is missing, so the status enum stays as it is. The tooltip and accessible name get launcher.status.library_unavailable, filled in with the folder. The version label short-circuits to launcher.package.not_available. When the library comes back and the status is recomputed, both paths fall through to their normal behaviour. That is exactly what I want: no sticky state on the item.

Moving takes time, and during the copy the play button would launch a half-moved client. So I'm adding onMoveStarted, onMoveProgress and onMoveFinished. While a move runs, the progress bar is shown with the launcher.progress.moving format and the action button is hidden. When it finishes, the opposite holds. Progress uses 64-bit byte counts, and sizes can exceed an int. The bar's value and maximum therefore have to be scaled, not assigned raw. The test uses 1<<30 of 1u<<31 on purpose, so that only a ratio check holds.

The existing tests need care. upToDateMenu in the status table grows to four entries: verify, uninstall, move, library. The untranslated library entry still shows as its bare id, because the bare id has no %1 for the folder to fill. The German translation test compares the whole menu, but the library entry's text depends on the folder. I'm narrowing that comparison to the first two entries, which also keeps it stable if more entries are added later.

The new tests pin these behaviours down. The menu contains "Library: <folder>" under a table translator. Triggering "Move…" emits moveRequested once, with the same shared_ptr. Switching the library to unavailable with status Unknown gives the library tooltip, "Not available" in the version label and an empty menu. Restoring it brings back the earlier version text and the ready_to_play tooltip. A separate test shows the widget and checks that a move hides the button, shows the bar at half with the moving format, and restores both afterwards.